Custom-painted dashboard widgets such as the premium gauge, badges, cards and score rings are not readable as proper elements by screen readers. The gauge should read as a single element whose name comes from its labels and whose value is its figure with its unit, so that users of assistive technology get the numbers sighted users see.

PremiumGauge is a plain QWidget that paints everything itself. Today its only accessibility hook is updateAccessibleName, which sets the accessible name from accessibilityLabel(m_subtitle, m_title, m_unit, m_detail). Nothing exposes the figure as a value, so a screen reader probably hears one run-together string. Several other painted widgets are in the same position, so I'm having them all inherit a shared AccessibleElement mixin. That is better than hand-writing a QAccessibleInterface for each class.

For the gauge, accessibleText() returns the same accessibilityLabel as the accessible name, so the two can't drift apart. accessibleValueText() returns m_title, plus a space and *m_unit only when the unit is set. With no unit there must be no trailing space. A test should pin down the value string both with and without a unit, and check that the text matches the accessible name after the subtitle, title or unit changes.